The CR LF to LF conversion that Qt needs for drawing and measuring multi-line text is copied privately into more than one source file, the panel and the button among them. I want one shared helper, so every widget turns line breaks into what Qt expects in the same way.

Right now the panel's file has a forQt helper in its anonymous namespace that replaces every "\r\n" with "\n", because Qt breaks lines only at LF. The button file has its own identical copy, used for hint text and captions. Two private copies can drift apart, and any new widget would add a third. I am moving the helper out of the anonymous namespace as lfLineBreaks, which says what it does rather than who it is for. drawCaption calls it in the panel, and showHint and paintCaption call it in the button. The declaration probably belongs in a header that both files include, and that still needs a look.

The behaviour must stay exactly the same. Only CR LF pairs collapse. A lone CR or a lone LF passes through untouched. A test should check "a\r\nb" becomes "a\nb", that "a\rb" is unchanged, and that "\r\r\n" becomes "\r\n".